Tests of our dialogs on the in-memory backend have two gaps. They cannot drive a dialog that asks the user a Yes/No question: nothing records that a question was asked rather than a plain OK notice, and a test cannot choose the answer. They also cannot select rows in a list or check which rows are selected. Both are needed to test confirmations and actions on chosen list entries without real windows.

Today this header lets a test see every message box in order, each with a caption and text, and run a handler while one is "open". That only covers OK-only boxes. Dialog code is about to get a Yes/No question alongside ShowMessage. On Win32 it is MB_YESNO compared to IDYES. The in-memory backend needs a matching entry point that returns an answer. I want the question in the same MessageBoxes() log, so a test sees it in order with other boxes, plus a bYesNo flag that tells it apart from an OK box. The handler should run exactly as for ShowMessageBox, before the answer comes back. I could have changed the handler to return the answer, but it is void and existing tests rely on that signature. A separate SetYesNoAnswer setter leaves them untouched. The answer defaults to No, so a test that never sets it does not quietly take the Yes path.

For lists, each control already keeps a per-row selected vector. SelectedRows should return the selected indexes in ascending order. Select should replace the whole selection and throw on a row outside the list, so a typo in a test fails loudly. It only sets state and delivers no event, so whether some dialog needs a selection notification still needs a look. Tests should pin the default No, an answer set to Yes, the bYesNo flag, the handler running during the question, and out-of-range rows being rejected.